When the dialer pane sits alone in a column and is stretched taller than it needs, clicking the dial pad button opens the dial pad far down at the pane's bottom corner. The dial pad should instead appear next to the dialer's controls, where the user's attention is.

In OnDialPadClick I anchor the dial pad popup at mapToGlobal(QPoint(width(), height())), the pane's bottom-right corner. That works while the pane is its natural size. Now a pane alone in its column can fill the column down to the client bottom, as the docking test for a lone pane after a swap expects. In that case height() can be far larger than the area holding the dialer's buttons, and the popup lands beside empty background. Below the pane's minimum height there is nothing but blank space.

The fix is to clamp the anchor's y to std::min(height(), MinHeight()). A stretched pane anchors at the end of its controls, and a pane at or below its minimum keeps the old corner. I add <algorithm> for std::min. I leave the x coordinate and the rest of the dial pad setup as they are. A test should pin down that a tall lone dialer opens the dial pad near MinHeight() rather than near its bottom.